Video frames in ASF files play in bursts. When several frames arrive in one data packet, the player stamps every one of them with the same time, so all but one are shown late. The time reaching the flush step is the send time of the packet where the next object begins, not the frame's own presentation time. I want each completed object to carry its own presentation time, counted from the start of playback with the preroll taken off. Where a payload carries no such time, the packet's send time should still be used. Frames then appear at an even pace.

Right now ReadPayload skips the replicated data entirely, and the only time that reaches a flush is a send time. FlushFunction passes that time to VideoFlush, and the test collector records it as each object's time. The cause is that presentation time is never read. Replicated data of 8 or more bytes starts with the object's size followed by its presentation time. A compressed payload, marked by replicated length 1, uses its offset field as the presentation time and its one replicated byte as a time delta. Each following sub-payload is one delta later.

I'd rather not redefine the flush callback's time argument, since other callers may depend on what it means now. Instead I'll record the time in packet_state as each payload is read, and keep two arrays per stream. One holds the time of the object being assembled. The other holds the time of the object being flushed or skipped. BeginObject moves the current time into the completed slot before it flushes, and FinishData does the same at the end of the data. A public ObjectTime(stream) reads the completed slot during the callback. The player and the test collector then switch to it.

There are a few edge cases. A presentation time at or below the preroll clamps to 0 in PlaybackTime. Replicated lengths from 2 to 7 are too short to hold a time, so they are skipped whole and the object falls back to the send time. A short read of the replicated head sets B_IO_ERROR. The test should put three frames 40 ms apart into one packet and check that they get distinct times. It should also check that the compressed sub-payloads step by their delta, and that the last objects get their times when the data ends. Finally, a payload without replicated data should report its packet's send time, 900.